Files that the tool rewrites are written in place today, so a write that fails partway (a full disk, a killed process) can leave the old file damaged or lost. Writes should build the new contents beside the old file and only swap them in once complete, appending where asked, following a link to the real file, and refusing a file that could not be written anyway. Callers also need to list a section's key names and tell whether a path names a regular file, with the same results on Windows and POSIX.

The Windows platform layer wraps only a few things right now: reading one profile value through GetPrivateProfileStringA, the open test, starting a process, and a text stream opened with fopen for "w" or "a". Anything that changes a file on disk goes through plat_open_text, so the old bytes are truncated or appended to directly. If that write stops halfway, nothing of the earlier file is kept. The shared header now declares a replacement-file API, a key lister and a path-kind query. The POSIX layer is getting its own versions, so the Windows side has to provide the same behaviour.

Listing keys is the easy part. GetPrivateProfileStringA called with a null key already returns the double-zero-terminated list in file order, so plat_get_profile_keys just passes it through. The test driver's "\N" key should check that the count and the zeros match what the header promises, including a list cut to size - 2. For plat_path_kind I open the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too and a link is followed by the open itself. It is a file only when GetFileType reports a disk and the attributes carry no directory bit. A path that will not open counts as missing.

For replacement I create the new file in the same folder as the target, because MoveFileExA is a plain rename only within one volume. A temp file in some system folder could not take the target's place in one step. If the target is a link, replacing the link itself would turn it into an ordinary file. So I resolve it first with GetFinalPathNameByHandleA and strip the "\\?\" prefix, turning "\\?\UNC\" back into "\\". That call is missing on systems older than file links, so I look it up with GetProcAddress instead of linking to it, and the DLL still loads there. Without it, or when the path is no reparse point or names nothing yet, the path is used as given. Before creating anything I open an existing target for writing and give up if that fails. A file we could not have written in place should not be replaced behind its back.

The unique name is "~kesto", the process id, a counter and ".tmp". It is created with CREATE_NEW and retried on ERROR_FILE_EXISTS, up to 100 tries. Any other error ends the attempt at once. Paths are held in fixed buffers of REPLACEMENT_PATH_SIZE, and a longer path fails cleanly instead of overflowing. With keep_old I copy the target's raw bytes into the new file and report the last one, or -1 when there are none, so the caller can probably tell whether a line ending is needed before appending. Then I reopen the temp in "a" mode with fopen. That keeps the same text-mode CR LF behaviour as plat_open_text. Every failure path deletes the temp and frees the record.

On commit the stream is already closed. I reopen the temp, call FlushFileBuffers so the data is on disk before the name moves, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails the temp is deleted and -1 is returned, and the target stays untouched. Discard simply deletes the temp. Both free the record, which is allocated with new (std::nothrow) so an allocation failure just returns NULL. That needs <new>, and <string.h> is needed for strlen.

Tests should check several things. A failed or discarded replacement leaves the target byte-for-byte unchanged, and no "~kesto" file remains. keep_old gives an exact copy plus the appended text, and last_byte is -1 for an empty or missing target. A link ends up still a link, with its target file replaced. A read-only target makes open return NULL. plat_path_kind should report a folder as other and a missing path as missing. Callers that write files still need a look, to move them from plat_open_text onto this API.